When the port directory cannot be used, the caller only gets a translated sentence back through a string out-parameter. The port scan, the ports.conf reader and the --port option report problems the same way. Callers and tests cannot tell one kind of problem from another without matching on wording. They cannot reword a message for a given language either. I want each failure to say which kind of problem it is, so that code and tests can decide by kind. The words the user reads should still come from one place, in both languages.

Today ensurePortDirectory(dir, &error) returns a bool and fills a QString. The port-map test shows this: it checks that the message for an other-writable directory contains "700", and other callers pass nullptr because they only want the bool. RS232Port::openPath and OpenPort, parsePortAddress and restrictPorts all work the same way. ConnectionManager::noteOpenFailure treats an empty reason as "nothing worth telling", so that meaning is carried by the string itself. A test can't ask "was this the unsafe-folder case?" without parsing text. A log line can't put the subject and the reason together in a way each language controls.

I'm moving these functions to return a qrm::Result<> that carries a Fault kind plus a failure value. That value holds a subject, and one i18n::faultText function turns it into words. I'm not adding an enum out-parameter next to the string, because that would leave two sources that can disagree. With this, the "don't report" case becomes Fault::NoSuchPort instead of an empty string. The language test's expected texts lose the leading colon. The subject now goes through the log format, so the translated template in noteOpenFailure gains a third argument.

The port-map test should check that a spoilt directory yields Fault::UnsafePortFolder. It should also check that faultText of it still mentions "700", so the user-facing hint survives. Plain success calls just use the Result in a boolean context, which means the nullptr arguments go away. Other callers need updating as well: the spoilt-directory tests, the PortEntryTest fixture, parsePortAddress's fault table, ports.conf problem records with line numbers, and restrictPorts, whose result callers now have to handle or explicitly discard.